Each operation's settings travel as long lists of loose parameters: an output record plus separate paths, colour channels, grid fractions, frame counts and so on. The same lists repeat across the frame getters, the batch section writers and the command functions, so they drift apart and are awkward to extend. Each operation should instead carry its settings as a single value that all three places share.

Today the blend header pulls in the sequence-naming header and declares BlendCommand with a SequenceRecord for the output and two std::string paths. The frame's GetBlendSettings fills those same three pieces one by one, and the batch's WriteBlendSection takes them the same way. Blend has this triple of loose parameters, and keeping the signatures matching is tedious. I am introducing a per-operation inputs struct in ops/OperationInputs.h. Blend's struct holds m_output, m_strBackgroundPath and m_strOverlayPath. BlendCommand becomes BlendCommand(const BlendInputs&, CWorkingImage&). Its body is unchanged apart from reading the fields: it returns early when both paths are empty, blends, and saves to the path built from m_output.

The same change applies to split, combine, alpha RGB, alpha image and MNG. That means updating IMainFrame and its null stub, the batch writers, and every call site. ExtractAlphaCommand keeps a bare SequenceRecord because it needs nothing more. The header now includes OperationInputs.h; I expect that header to bring in SequenceRecord, which the alpha header still uses. A test should confirm that the empty-paths early return and the saved output path stay the same as before.